The converter's clock line, start line and output status bit are written as bare numbers such as 4, 8 and 0x40. The same numbers are repeated in this test file and in other code. If the wiring changes, each copy has to be found and fixed by hand. There should be one shared definition for these lines, and everything that uses them should read from it.

This file, which looks like a test harness for the measurement code, defines kClockLine as 4, kStartLine as 8 and kStatusDataHigh as 0x40. Another file defines the same values again as kClock, kClockAndStart (12, meaning D2 and D3) and kStatusData (bit 6 of the status port). Nothing ties these copies together, so one of them can drift out of step with the hardware code without anyone noticing. I want the converter's pin assignments to live in hardware/Converter.h as kConverterClock, kConverterStart and kConverterOutput. I'm keeping the local names as aliases so the rest of this file reads the same.

kStatusFloating stays at 0x7F. It describes a port with nothing attached, so every input reads high, and that is a fact about the port rather than a converter pin. The other constants here are sense resistance and open-circuit voltage, not pin assignments, so they stay as they are. The existing tests should pass unchanged. It would also be worth pinning down that the shared clock and start values are still 4 and 8, and the output bit is still 0x40.